When a book is read aloud, a heading on its own line merges into the sentence that follows it. "CHAPTER VII", then a blank line, then "It was late." is spoken and highlighted as one long sentence. The same happens to any paragraph that lacks a closing period. A blank line between two lines of text should end a sentence, whether the file uses LF or CR LF line endings and even when the blank line holds spaces. A single line break inside a paragraph should still not end one.

Right now `SentenceRule::sentenceEnd` scans from `begin` only for end marks. On the first one it takes the whole run of marks plus any closers and returns there. If it finds none, it runs to the end of the text and trims trailing whitespace. Line ends mean nothing to it. So a heading without a period, or a paragraph without one, runs on into the next paragraph until some later mark. Because the sentence store and the main window's highlight both cut text with this rule, voice and selection agree with each other, but both are wrong.

I'll teach the same scan to stop at a paragraph break. That is a line end followed only by non-newline blanks and then another line end. CR LF has to count as one line end, or else "\r\n" alone would look like a blank line. When a break comes before any end mark, the end is set to that line end and falls into the existing trimming path. The trailing spaces in "BOOK ONE: 1805  " are then dropped, just as they are for the last sentence of the text. When an end mark comes first, behaviour is unchanged. A lone line end inside a paragraph must still not break. I won't collapse the text beforehand, because positions have to stay true offsets for the highlight.

The class comment should describe the new rule. A main-window test should read real-looking texts to the end and check that each heard sentence equals the seen one. It should cover a heading before a blank line, CR LF with blanks on the blank line, a paragraph without an end mark, a single line end that does not break, and a row of stars between paragraphs. The stars should probably vanish because `next` skips spans without words, but I still need to confirm that.